A settings file saved by another editor with LF-only line ends does not load correctly. The first text item reads to the end of the file and takes every later item with it, so the file loses its settings. A CR-free file should read exactly like its CR LF equivalent.

Today the settings cursor's readText scans from the current position up to the next CR. The cut-off for the end of the file is the first Ctrl+Z byte, or the real end of the data. In a file with no CR at all, the first text item therefore runs to the end, and everything after it reads as 0 or empty. A number followed by a lone LF is a different case and already works: it skips to the next CR. I keep that behaviour in files that do hold a CR, so a stray LF inside a CR-terminated file does not change meaning.

The fix I choose is a per-file decision. In the constructor, after end_ is trimmed at Ctrl+Z, I check whether any CR occurs before end_, and store CR or LF in a new lineEnd_ member. readText then searches for lineEnd_ instead of kCr. skipLineEnd probably needs the same treatment, so it consumes an LF that ends the line when the file has no CR. I rule out treating LF as a line end everywhere, because that would break mixed files where a lone LF sits inside a CR line. The class comments also need updating. Tests should pin two things: a realistic file with CR LF turned into LF reads the same as the original, and the texts in an LF-only exec record split at each LF.